Nothing yet checks what happens when a read is cancelled while its writer is frozen partway through one large write. In that state the reader has drained the pipe and is blocked waiting to learn whether its last piece ends the write. That wait must end on CancelSynchronousIo like any other blocking read, with ERROR_OPERATION_ABORTED. Once the writer resumes, the next read must pick up where the cancelled one stopped, and the write must still be reported as ending exactly once, at its full length. Relays and pumps rely on cancelling reads, so a cancel must never split or lose a write boundary.

The stopped-writer tests already check that a write stays whole when its writer is paused. In those tests nobody interrupts the reader while it waits. A read that is waiting for the verdict on its last piece is the one case that is neither taking bytes nor plainly idle. If a cancel there is swallowed, the reader hangs. If it is honoured wrongly, the write's end is lost, reported early, or reported twice. I want one test that stops the writer at exactly that point, cancels, resumes the writer, and checks that the byte count and the single end are unchanged.

Getting the writer stopped inside its write takes care. I start the writer with a write far larger than the pipe (33177600 bytes) and with acknowledgements on. I ask GetNamedPipeInfo for the pipe's size. Then I poll FIONREAD on the underlying descriptor until the pipe holds at least that many bytes. At that point the writer must be blocked inside its write. SIGSTOP arrives asynchronously, so I also wait until /proc/PID/stat shows 'T' before reading. To parse the state letter I search for the last ')', because the command name may itself contain spaces or parentheses. This needs sys/ioctl.h, fstream and iterator. Because I use FIONREAD and pipe info on the descriptor, this is a single test on the Pipe transport rather than another instance of the parameterised StoppedWriter suite.

The reader runs on its own thread and calls ReadPieceOfWrite until a call fails. It records the bytes it got, whether it saw an end, and the last error. A cancel that lands while a read still has bytes to take is dropped along with that read. Also, the thread may not have reached its read yet when I first cancel. So a single CancelSynchronousIo would be racy. Instead I cancel every millisecond until the thread exits. By then the only read left to end is the one waiting for the verdict. The counters are atomics so the struct can safely be shared with the thread. The main thread only looks at them after the thread has finished.

After the cancel I expect ERROR_OPERATION_ABORTED and no end seen. I also expect the reader to have taken exactly the pipe's size in bytes, since a stopped writer cannot add more. Then I send SIGCONT and keep reading on the main thread, starting the byte count from what the cancelled thread got. Each end of a write is acknowledged by writing one byte to the acknowledgement pipe, because the writer waits for that. I make the acknowledge end non-inheritable so the writer gets only the read side. The run must end in ERROR_BROKEN_PIPE with exactly one end recorded, at 33177600, and the writer must exit with 0.

The assertions pin down three things. The cancelled read reports the abort and no end. No bytes are lost or duplicated across the cancel. The boundary appears once and only at the full length. An end reported too early, or reported twice, would show up in the ends vector. A lost verdict would show up as the vector being empty.

If this fails, the fix belongs in the read path's wait for the verdict, which has to check for a cancel. That code and how it interacts with a cancel still need a close look. Otherwise, only the test includes need to change.